The find command's "list all" builds one separately allocated, fully formatted "%7d : text" string for every hit. On big programs where nearly every line matches, that is slow and heavy on memory. I want the hit list produced more cheaply, with each row formatted only when it is needed. The benchmark should measure the new result.

Today find_all_NCD_lines first collects the matching line indices. It then builds a vector of std::string, one per hit. Each string is padded to seven digits, gets " : ", and then a copy of the line text, so a program where everything matches pays one heap allocation per line. I am returning a FIND_HITS instead. It holds the line numbers, one contiguous block of texts, and end offsets. The matching pass also adds up the text bytes, so reserve can size the whole block once. I chose this over keeping the strings and only improving their reserve, because the cost is the per-hit allocation itself. The "%7d : " row is still built by row(i) on demand, for consumers that want it.

Every list_hits and show_find_results override has to switch to the new type: the hosts, fake UIs, the panels and the tests. The tests should pin that row() gives the same text the old format gave. That means line+1, left-padded to width 7, with wider numbers not cut. text(0) must be checked on the first hit. In the "list all" benchmark I now read hits.size() and pass hits.text(0).data() to DoNotOptimize. Calling text(0) is fine there because "*" matches every line of the big program, so hit 0 always exists.